Moving the mouse over a study's chart feels sluggish. Every cursor move repaints the whole chart on screen, even though only the cursor line and its read-out box change. The read-out also looks wrong when a line contains a sign the page font lacks, such as the prime in ε′. That line comes out taller than the rest, and the text spills past the bottom of the box. The cursor should follow the mouse smoothly over a chart that otherwise stays put. The read-out box should fit its lines whatever glyphs they contain. Exported, copied and printed charts should still show the cursor as before.

Today `DrawStudyChart` does everything in one pass, and `StudyChartView::paintEvent` calls it at every paint. It saves the painter, turns on antialiasing and sets the page font. Then it draws the plot, the goal and, last, `DrawCursor`, before one final restore. So each mouse move redraws the axes and curves just to move one line. Inside `DrawCursor`, the box height assumes 16 pixels per line. The text goes out as a single `drawText` of the lines joined by newlines. When a glyph comes from a fallback font, Qt makes that line taller, and the text no longer matches the box.

I'll split the cursor into its own public `DrawStudyCursor` in the chart header. It gets the same painter setup, so I'll move the save, antialiasing and font into a small `BeginChart` that both functions call. `DrawStudyChart` will restore after the goal and then call `DrawStudyCursor`, so exports still include the cursor. The widget keeps an image of the chart drawn without the cursor, at its size and device pixel ratio. On each paint it copies that image and lays the cursor over it. I prefer this to clipping or partial updates, because the read-out box moves with the cursor and is awkward to track. For the read-out, I'll take the step from `metrics.lineSpacing()`. I'll draw each line in its own rect of that height, vertically centred, so a tall fallback glyph cannot push the lines below it down.

The cached image only checks size and pixel ratio. Whatever sets a new study or new current or goal marks probably needs to clear it, and that needs a look. The save and restore pairs in `DrawStudyChart` also need checking, since an inner restore already precedes the goal. A test should confirm that moving the cursor still changes the grabbed widget image, and a screenshot on the log axis helps catch a read-out that does not fit its box.